The DEF viewer's Open and Export dialogs, and the main window's "view a DEF" command, open without any sense of where the user last was. Each should remember its own last folder: one for DEF files, one for exported PNG frames. That way the user is not browsing back to the same place every time.

Right now DefViewer::OpenClick and TForm1::ViewDefClick build an OpenFilesRequest that has only the DEF filter. ExportClick builds a SaveFileRequest that has only the PNG filter and an initialName taken from the folder of path_. None of these requests says which kind of place it belongs to. The dialogs layer therefore has nothing it can remember a folder under. The requests seem to carry a place field, so I tag them instead of having each caller track folders itself. I use kDefsPlace for both DEF open points, so the viewer and the main window share one memory. I use kPngPlace for export. Both come from ui/file_filters.h.

The export still sets initialName from the DEF's own folder. How that interacts with a remembered PNG folder depends on how dialogs_ weighs the two, and that still needs a look. A test should pin down that both DEF open requests carry kDefsPlace and the export request carries kPngPlace. It should also check that the export still proposes the PNG name.